Checking a HEIF file's layout before decoding can take far too long on small crafted files. An item-location box of a few bytes can list billions of extents when its offset and length fields are zero bytes wide, and the checker walks every one of them. A grid with many tiles makes the coded-size check copy and parse the same, possibly large, decoder configuration once per tile. The check should finish quickly whatever counts and sizes a file declares, and its verdicts on ordinary files should stay the same.

Today ReadLocations reads a two-byte extent count for each item and loops that many times, reading offset and length fields whose widths come from the box header. When those widths are zero, each pass reads no bytes, so in.Ok stays true and the loop runs as many times as the counts allow, even when there is almost nothing behind them. The item count is not bounded by the box's bytes either, so the total can reach billions. I want one budget across the whole box, not a per-item one, because it is the total that costs time. I'll keep a running ExtentCount in Items and stop reading locations once it passes MaxExtents, set to 1 << 20. That is far more than a grid of 256 by 256 tiles needs. Anything listed beyond it is simply not read. What happens to the item being read at that moment, and whether later checks treat a missing location sensibly, still needs a look.

The second cost is in CodedSizeFits, which runs once per tile of a grid. For every call it copies the whole configuration payload into a vector. For av1C it then appends the start of the item's data, and it hands the whole thing to HeifCodedSize. With tens of thousands of tiles sharing one large hvcC, that is the same copy and the same parse over and over. For HEVC I'll parse the configuration straight from the file bytes, with no copy, and cache the result in a map keyed by the payload pointer. The cache records whether the size could be read, and the width and height. Keying by pointer works because tiles that share a property share the same bytes in the file. Two configurations that are byte-for-byte equal but stored apart are just parsed twice, which is harmless. CodedSizeFits has to take Items by non-const reference for this.

For AV1 the sequence header may sit in the configuration or at the start of the data, so caching by configuration alone would be wrong. Instead I'll bound what is copied: at most 256 bytes of the payload. DataBytes then tops the copy up to 512 bytes in all, through a new keep argument that defaults to 256 so the grid description read is unchanged. Under the old arithmetic, a payload of 256 bytes or more left no room at all for the data, so 512 also lets some data follow a large configuration.

On the codec side, HevcSize currently unescapes the whole SPS NAL unit. The width and height come early in it, so I'll limit the bytes it walks to the first 512 of the NAL length. That bounds the cost of even the single parse.

While touching this, I'll move the per-picture work out of CheckHeifLayout into a CheckItem function that takes an item id. CheckHeifLayout keeps the box walk and calls CheckItem for items.Primary, so the verdict for the primary item reads exactly as before. Only the references to items.Primary inside that work become id.

Tests should pin down several things. An iloc whose field widths are zero and whose counts are huge returns promptly. A grid of many tiles sharing one hvcC with an oversized SPS finishes quickly and still rejects a tile whose coded size exceeds its ispe by more than 64. An AV1 item whose sequence header sits at the start of the data, behind a configuration of 256 bytes or more, still has its coded size read. Ordinary single-image and grid files pass as before.